The export options accept a bid, a landing URL, campaign and ad group names, and more than one match type. The platforms reject many such values: a bid with three decimals or above the platform's ceiling, an address without http:// or a host, names that are too long or hold line breaks, or several match types for a Chinese platform. Nobody learns this until the upload fails. The desktop app should say in Chinese which export field is wrong and what the platform allows, and point to Options › Export. The ad group row-limit message should also use the label's new name.

Today this wording file has nothing that explains a bad export setting. The only export-related messages are about rows, and `adgroupProblemText` refers to the per-unit option by its old label "每单元行数". The export form is renaming that label to "每个单元最多 N 行", and its neighbour to "每个文件最多 N 行". A message that sends the user to "选项 › 导出" must use the label they will actually see, so both branches of `adgroupProblemText` need the new name. The row counts and the limit argument stay as they are.

The real gap is value checking. The core now sorts each value into a `ValueFault` (not a positive two-decimal number, out of range, not a web address, control character, too long), and `faultsOf` probably gives one per field plus a flag for several match types. The CLI wording already turns these into text, but it frames each reason around an option name such as "--adgroup" and switches between Chinese and English. The GUI is Chinese-only and names fields by their form labels. Reusing the CLI function would leak option syntax into a dialog. So I will write a GUI version. It keeps the same reason sentences, so the two front ends agree, but drops the option framing.

For each fault, the reason has to state the platform's limit. For an out-of-range bid I take `bidRangeOf(profile).largest`, which is in cents, and print it with two decimals after dividing by 100. If no largest is known I fall back to zero. That should not happen in practice, because an out-of-range fault implies a ceiling exists. Too-long names depend on `nameLimitsOf(profile).unit`. Byte-counted platforms need the note that a Chinese character counts as 2, or users will not see why a short-looking Baidu unit name fails. Bid and URL can never be too long, so I pass 0 as their name limit. Campaign and ad group pass their own limits.

The summary function goes through the fields in a fixed order: bid, URL, campaign, unit, match type. For each field that has a problem it adds one line, made of the field label, a full-width colon and the reason. If there is at least one line, it puts a single header in front that points to Options › Export. If nothing is wrong it returns an empty string, so the form can simply hide its new red error label. The match-type sentence matches the tooltip on the new single match-type combo.

Tests should check that a clean profile gives an empty string. A profile with several faults should give the header followed by one line per faulty field, in the fixed order. The ceiling should print with two decimals, for example 999.99 for the Chinese bulk format. The byte wording should appear only for byte-counted platforms. The renamed label text in the ad group message is also worth checking against the form's label.